Several source files, including the FakeSettings tests, no longer match the project's formatting style. There is a stray blank line before a closing brace, and some lines run past the column limit. We want them reformatted so a format check passes and later diffs contain only real changes.

In the FakeSettings tests, AbsentKeysReportUnsetAndReadAsZero ends with an empty line just before its closing brace. In RefusesBrokenFilesAndKeepsWhatItHad, one Broken entry, the one whose text has a non-object "other" section, sits on a single line that is probably past the column limit. Elsewhere some lines are wrapped even though they would fit, such as SetString's Write call and a few add_option and add_flag calls. Some continuation lines in Read's signature are also out of alignment with the open parenthesis. This looks like drift away from the formatter rather than a logic problem.

I am running the formatter across these files instead of hand-editing them, so the result is whatever the tool produces and stays stable. For the Broken entry, the expected message moves to its own line aligned under the first argument. Both strings stay exactly as they are, so the test checks the same reasons. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.